Choosing the c(s) model of command 585 (the distribution with baseline estimates) should apply non-ideality through the distribution's total concentration. Today it does not. The total-concentration behaviour hangs off a separate switch that picking 585 never turns on, so non-ideal c(s) fits ignore the other species.

Today `ModelChoice::contiSpeciesVariant` is its own static bool. `ClearModelSwitches` resets it, and it is one of the distribution members. Picking command 585 sets `csWithBaselineEstimates`. The concentration law's `distributionTotal` is meant to follow the distribution-total switch, so the two have to be the same thing. Keeping two flags in sync by hand is fragile. I'd rather make `contiSpeciesVariant` a reference to `csWithBaselineEstimates`, the same pattern `monomerTrimer` already uses, so one switch answers to both names.

Because it becomes an alias, I drop it from the clearing line in `ClearModelSwitches`. I still need to confirm that function already clears `csWithBaselineEstimates`. The distribution-member list would otherwise hold the same pointer twice. The stored file layout still has a slot there, so a throwaway bool takes that place and is read and ignored. `CurrentContiVariant` needs a `CsNonideal` case that grids like plain c(s). The predictor then works on the total concentration and the corrector is skipped. Tests should pin these down:
- Selecting 585 yields a law with `distributionTotal` set.
- Clearing switches turns it off.
- Old files still load with the same layout.